The stratified estimates give each accuracy and area figure only with its standard error. Users must work out confidence intervals by hand, and they can only assume 95%. The area-weighted estimates already report an interval for the area, and kappa reports one too, but that interval is fixed at 95%. I want the stratified estimates to report lower and upper interval ends for overall accuracy and for each class's user's accuracy, producer's accuracy and area proportion. The ends should follow the chosen confidence level, and 95% should stay the default. Reports should then be consistent across estimators.

At present, EstimateStratified builds the overall accuracy and its standard error from stratifiedMean, and it stores them in out.figures. For each class it stores user's accuracy, producer's accuracy and area proportion, each with a standard error, but no interval ends. The function takes no confidence level. Elsewhere, formArea builds its area interval with a local lambda that uses the fixed NormalQuantile975. So the 95% level is baked in there, and the stratified path has no intervals at all.

My plan is for every estimator to go through one shared helper, NormalInterval. It takes a value figure, an SE figure and a z, and it returns the low and high figures. I give EstimateStratified a confidence parameter that defaults to 0.95, and I turn it into z once with TwoSidedNormalPoint. For the three class figures I loop over tuples of enum indices instead of writing three copies of the same pair of assignments. I add the _ci_low and _ci_high entries to StratifiedFigure and StratifiedClassFigure, with catalogue rows built by the Low and High helpers. These entries have to sit in the same order as the enum, because the catalogue array is indexed by it. The ends should only be formed when both the value and the SE exist. NormalInterval probably carries that failure forward, but I need to check that it does, and that it gives the reason in the same way the old overflow-only lambda did. That matters for a class that is never mapped or a stratum with a single unit.

Callers that pass a confidence level still need a look, and so does the command-line option that sets the level. A test should check that at the default level the ends equal the value plus or minus 1.96 times the SE, that a different level moves them, and that a missing SE leaves the ends missing with a reason.